Item names drawn over the falling item tokens are written in a single flat colour, 108, with no backing, so they are hard to read where they cross the token and the brighter or darker rows of the scrolling ground. They should stay legible over both, the way the status text already does.

Right now GestionItems draws each item's name with DrawText at the item's position in colour 108 with background 0. Nothing sets it apart from what lies underneath. The status text had the same problem, and TextoStatus solves it by first drawing the text at the eight one-pixel offsets in COLOR_TINTA (colour 1), then drawing the real colour on top. Rather than copy that loop into the items code, I'll move it next to DrawText as a shared DrawTextTinta. COLOR_TINTA moves into the font header so both callers can use it, and TextoStatus becomes a call to the shared routine. The item label then uses it with a named constant for 108.

The item test should check more than that some 108 pixel exists. Every neighbour of a 108 pixel must be either 108 or the ink colour. The palette readability check should also require 108 to meet the text contrast threshold against the ink, just as 141 does.